Making a batch of heap-stored values with AnyHashable::makeEach is wasteful. Every call allocates a fresh result list and, separately, the shared storage and its counts. A caller such as the collection section constructor already owns a list of items of the right length, yet it copies each item into a new row and throws that list away. I want makeEach to be able to fill a list the caller already has, with the new values free to take over that list's current elements. The values and their counts should share one allocation. If make() throws, exactly what was made must be freed, and the existing form that returns a list must keep working.

Today, for a type not kept inline, makeEach builds a std::vector<Model<T>> behind a make_shared and reserves n slots in it. It emplaces each made value, then pushes one AnyHashable per model into a fresh result list, each holding an aliasing shared_ptr into that block. That is three allocations: the shared vector's control block, its buffer, and the result list. The caller also cannot hand in storage. The BaseCollectionSection constructor is the clearest case: it has its items vector, copies each item into a UniqueWrapper, receives a brand-new vector of rows and drops the items.

I'll add an overload that takes the output vector by reference, and turn the returning form into a thin inline wrapper around it. The important rule is when out gets touched. make(i) may read or move from out's elements, so I must not clear out until every value has been made. After that, out.clear() followed by reserve(n) reuses its capacity. For inline types I'll build into a local vector and move-assign it into out at the end, which gives the same ordering. A side effect is that out is left untouched if make() throws in either branch.

For the single allocation, the obvious route would be make_shared<Model<T>[]>(n), but that needs Model<T> to be default-constructible and would build all n up front. Instead I'll use make_shared over an array of small slots. Each slot holds aligned raw storage plus a live flag, and values are placement-new'd into it. The slot's destructor destroys the model only if live is set, so a block abandoned halfway through filling frees just what was made. The array form may copy-construct its elements from an empty prototype, so the slot's copy constructor just produces another empty slot, and assignment is deleted. model() needs std::launder over the storage. When n is zero I'll clear out and return early rather than allocating an empty array block.

Since makeEach is now defined inside the class, the out-of-class definition becomes the vector& overload. The section constructor then makes rows into items, moves each item into its wrapper, and passes items to setRows. On the same path, CompositionalLayoutViewController probably wants to move each section's kept list into the snapshot. That needs an rvalue appendItems on DiffableDataSourceSnapshot that still rejects duplicate identifiers before adopting the list.

Tests should pin down several things. Refilling a list whose elements make() reads from still yields the right values, and the right count of them is alive. After the list is gone, the live count returns to zero. A make() that throws partway leaves no survivors: for example, throwing at index 2 of 4 with strings long enough to live on the heap, then checking the count. n of zero gives an empty list. For the snapshot, moving a list into an empty section must index its items just as a copy would, and duplicates must still be fatal.